Refreshing the display runs every stage over the whole picture before the next stage starts. Resampling or colour conversion to RGB, then tone mapping to display bytes, each stream the full image through memory, and each is split across threads on its own. Large pictures refresh slower than they need to. The stages should instead run together on the same few rows while those rows are still in cache, with identical output.

Today the tone mapping is offered only as whole-picture calls. MapToDisplayLevels for int or float samples builds its thresholds or lookup tables and then runs MapRows, which splits the rows with ForEachRowBand internally. The display code calls it after the colour conversion has already written full planes, so there is no way to run it inside a band driven by someone else. I want a header type, a class template over int and float samples, that prepares the tables once for a picture of a given sample count. It picks the absolute/non-absolute mapper at construction so the inner loops never test the flag, and it exposes a const MapRows over a row range that many threads can call at once. The prepared tables sit behind a forward-declared struct held in a unique_ptr, and a function pointer holds the chosen instantiation, so the header pulls in no table types. The row loop in the implementation drops its internal ForEachRowBand and takes rowBegin/rowEnd.

Edge cases. With white 0, or for int samples gamma ≤ 0, the constructor prepares nothing and dst keeps its samples, the same as the present calls. The object is non-copyable because it owns the tables. The display side then returns row work from BuildPlanes and ToneMap. ToneMapWork sizes dst and keeps the levels alive through a shared_ptr in the lambda. A test should check that mapping in bands gives bytes identical to the whole-picture mapping, both inside and outside the view rectangle and for both absolute settings.